The language server manager exposes its error callback, its queue of work waiting for initial indexing, and its socket-client factory as plain public fields. Any caller can read, clear or reorder them at any time. Nothing checks that its entry points run on the main thread, which matters now that client messages are routed on a separate queue. Indexing progress that arrives late is also judged stale by a counter of dropped servers, not by which client sent it. The manager should offer write-only setters for these three, and main-thread misuse should fail loudly. Progress from a client that is no longer current should be ignored.

Today `LanguageServerManager` has three public members: `doUponServerErrorThunk`, `doUponInitialIndexingQueue` and `makeSocketClient`. `forwardServerError`, `runDoUponInitialIndexingQueue` and `connectSolargraphClient` read them directly, and the constructor fills in the default factory that calls `SolargraphClient::connect`. Outside code needs to set the callback and the factory and append actions. It should not drain the queue or read the callback back. I'll make all three private `m_` members and add `setDoUponServerErrorThunk`, `appendToDoUponInitialIndexingQueue` and `setSocketClientFactory`. The queue keeps its order: appended at the end and run newest first, because the drain loop still pops from the back. An empty error callback still means no forwarding, because of the existing `if (auto callback = ...)` check. Every caller that assigned or pushed into the old fields needs to move to the setters, and I still have to find them across the project, including tests that swap the factory.

The client side is changing. `LSPClientStdio` now routes incoming bodies on its own routing queue and posts replies and the end-of-output handling back to the main thread. The manager's state is not guarded by any lock, so the places where that state changes or where client events land should assert that they run on the main thread. Those places are `startServer`, `initialize`, `handleNotification`, `dropServer` and `noteChanged`. I'll use `LORVANE_ASSERT_MAIN_THREAD` from the platform header. If the new routing ever delivers a notification off the main thread, it then fails at the entry point and not as a data race somewhere later.

The progress handling is the part I want to rethink. `handleProgress` reads the percentage and posts a lambda through `postToMain(this, ...)`. The lambda captures `this` and `m_generation`, and only applies the percent if the generation is unchanged. `dropServer` bumps `m_generation`. That ties staleness to one code path: any other way `m_lspClient` gets replaced, for example a reconnect that assigns a new client without going through `dropServer`, would probably let old progress through. What matters is whether the client that reported the progress is still the current one. One alternative is keeping the counter and bumping it in more places, but every new replacement path would need to remember to bump it.

So the posted work will hold a `std::weak_ptr<LSPClient>` to the reporting client and a `QPointer<LanguageServerManager>` to the manager. It applies the percent only if the manager still exists, the weak pointer still locks, and the locked pointer equals `self->m_lspClient`. Locking before comparing handles the case where the old client has died and a new one sits at the same address: the lock fails first. The `QPointer` probably overlaps with whatever protection `postToMain(this, ...)` already gives through its context object. It keeps the lambda from touching a dangling `this` no matter how that helper behaves. Once nothing reads `m_generation`, it goes away, along with the `++m_generation` in `dropServer`.

`LSPClient` now derives from `enable_shared_from_this`, and clients are held by `shared_ptr`, so taking a weak pointer from `m_lspClient` fits the convention the client code now follows for its own posted work.

A test should pin down several things. Progress for the active token applies once the posted work runs. Progress posted before `dropServer` and run afterwards leaves the percent untouched. Progress from a client that has been replaced by another one is also ignored, even with no drop in between. A custom factory set through `setSocketClientFactory` is the one used to connect. Appended actions still run newest first after indexing reaches 100. Where the test setup allows, calling an asserted entry point from a worker thread should trip the assertion.